The raw pipe client and the private-bytes reading each live inside a single test file. The child-process tests, which need to open idle or hand-written connections, cannot use them. The memory reading also returns nothing useful under Wine. Both helpers should be shared by all the Rux tests, and the memory figure should be right on both Windows and Wine.

Right now the ownership test has its own local lambda that reads PROCESS_MEMORY_COUNTERS_EX.PrivateUsage through GetProcessMemoryInfo. Under Wine that field is not filled in, so the stability check compares meaningless numbers there. The RawClient class and the frame-building helpers sit in an anonymous namespace in one test source, so the child-process runner cannot open connections that send no bytes. I am moving RawClient into its own header, which this shared support header includes, so every test file that includes it gets the client. I am also adding a PrivateBytes() declaration beside PopWithin. The new function reads the plain PROCESS_MEMORY_COUNTERS.PagefileUsage instead. Windows reports that equal to PrivateUsage, and Wine fills it on its own, so there is no need for the _EX struct or the cast.

The psapi include moves out of the messaging test and into the support source. The ownership test should then call PrivateBytes(), and its warm-versus-later comparison should stay the same. The idle-connection child and its test should check that the sink closes connections that never send data.